The ODBC cancel test ("another thread cancels the statement in flight") has to pass against MariaDB as well as PostgreSQL and SQLite. Today it builds its long-running statement from a single server/non-server choice, and that statement does not fit MariaDB. The aim is MariaDB coverage of cancellation in which a cancelled statement fails with an error the test can catch.

Right now LongStatement(bool server) picks between two statements. For a server it is a CREATE TABLE over pg_sleep(60). Otherwise it is a CREATE TABLE that counts with a recursive CTE. The test runs it through test::Raised, expects an EKxException, and measures how long the cancel took. Neither branch suits MariaDB. pg_sleep is PostgreSQL-only, and MariaDB's own SLEEP() does not help because a cancelled SLEEP ends quietly. Then there is no exception for test::Raised to catch. A long recursive count, in contrast, is interrupted loudly.

So I give LongStatement a second parameter, mariaDb, that defaults to false, which leaves the existing calls unchanged. When it is set, the statement is a CREATE TABLE kx_slow from a recursive count up to 2000000000. MariaDB caps recursive CTE iterations, so I wrap the statement in SET STATEMENT max_recursive_iterations = 4000000000 FOR. Without that, the count would probably stop early at the cap rather than running until it is cancelled. The call site passes MariaDb() next to Postgres(). The test should still show that the statement raises and that it ends well before it would finish on its own. The other driver tests are being adjusted for MariaDB in the same way and need to stay consistent with this.